The flasher tests have to stand up a whole Session, call Form_Load on it and ask it for firmware info and the image, only to get at the firmware bytes. That ties a low-level flashing test to the form-driven session. Session is moving out of flash/, and firmware is becoming its own value. The test should get the built-in or file-loaded firmware, and its block count, directly from the firmware, without a session.

Today SetUp builds a Session and runs Form_Load. It checks firmwareInfo().testImage, and when the build carries other firmware it loads image/firmware.s19 through loadFirmwareFile, asserting that call returns false. It then copies session.image() into the fixture. The block-count check calls Flasher::blocksToWrite(image). None of this needs a session. The flasher only consumes a MemoryImage, and the session's header is leaving the flash directory.

So I'll take Firmware::builtIn() and test isTestImage(). If that fails, I'll call Firmware::fromFile, which returns a variant. I'll assert with ASSERT_TRUE that it holds a Firmware, then move it out. That turns the old "false means success" assertion into a positive check that reads correctly. The image comes from firmware.image(). For the count, Flasher::blocksToWrite gives way to Firmware::fromImage(image).blocks().size(). Since size() is unsigned, the expected value becomes 250u. The include switches from flash/session.h to image/firmware.h. The bench and CLI tests move the same way, so this test stays consistent with them. The test should still pin down that 250 program commands are sent, that the block count derived from the image matches, and that every byte from 0xC0000 to 0xFEFFF in the simulated flash matches the image.